A report run keeps its read transaction open for as long as its preview is open. It reads its rows forward as pages are laid out. On a shared database in a network folder, which uses a rollback journal, that open read blocks every other station's commits. It even blocks this station's own next write, such as a new print. The other stations stall for as long as someone looks at a preview.

Over a shared file, a run should read all its rows up front and let go of the file before the preview shows. The lazy, page-by-page reading should stay only where it is harmless: the station's own file in WAL mode.

Today readRows opens a transaction, counts the rows, prepares the select and hands back a RowSet. The RowSet's Reader pulls rows through readUpTo as pages ask for them. The transaction ends only when the last row is read or the RowSet is dropped. This keeps the count and the rows consistent, and it makes the first page of a huge list cheap. But under a rollback journal a reader holds a shared lock that keeps writers out. So a preview left open blocks everyone writing the file. In WAL mode a reader only pins the log against checkpoints, which is harmless.

I'll give readRows a reading mode. Whole reads up to row size_−1 before returning, which ends the transaction, while still getting the count and rows from one state of the file. AsLaidOut keeps today's lazy behaviour. Whole becomes the default, so callers I haven't looked at get the safe behaviour. I also need a way to ask whether reads hold writers off. Checking PRAGMA journal_mode against "wal", case-insensitively, is the simple test; anything other than WAL counts as blocking.

The caller in prepare picks AsLaidOut only when the request marks the file as the station's own and the journal is WAL. Requests have to carry a stationsOwnFile flag for that, which probably needs adding to Request and setting where the station's private files are opened. The header comment, the readRows comment and the comment inside readRows must stop promising reads that last however long the preview stays open.

Tests should pin down two things. With network-folder mode on, another station can empty the table while the preview is open, and the print still shows the rows as read. With WAL, a shared-file run leaves no reader holding the log. An own-file run does hold it until every page is laid out, and then releases it.